Calculations sometimes fail with "Invalid floating point operation" or a similar math error even though the numbers are fine. The checks read the thread's sticky floating-point flags, and other code, such as a GUI platform plugin, can leave those flags set between our computations. A stale flag then shows up as an error in whichever check runs next. An error should be reported only when our own arithmetic raised it. An inner check also must not hide an error that surrounding code still has to report.

Today `Evaluate` calls the equation and then `CheckedResult(f)`, which calls `CheckFloatFlags`. `FindRoot` calls `CheckFloatFlags` after each step, and `ApplyComputedValue` runs `CheckedResult(x)`. None of these clear the flags. The only clearing is the single `FloatGuard` near the top of the try block in `SolveFields`. Everything after it counts: reading fields, touching widgets, and anything the GUI does in between. So a flag left set by the platform can reach any of these checks as a false error.

I want each check to cover only the operations it guards. `FindRoot` gets one guard for the whole iteration, with `guard.Check()` each step and `guard.Checked` on the result. `Evaluate` uses the lambda form of `CheckedResult`, so the flags are cleared just before the equation runs and checked right after. `ApplyComputedValue` also uses the lambda form. Its guarded operation is only returning `x`, so in practice it checks that `x` is finite. The broad guard in `SolveFields` goes away, because its scope is exactly what picks up foreign flags.

Simply clearing flags before every check would lose errors when checks nest. `Evaluate` probably runs inside `FindRoot`'s guard through `FivePointDerivative`, so it matters that the inner guard hands back the flags that were set when it started. The other call sites move to the new interface as well. Tests should cover four cases:
- Preset FE_INVALID before solving and expect no error.
- Expect an equation that yields NaN or divides by zero to still throw.
- Expect an inner guard to leave an outer guard's pending flag visible.
- Expect a non-converging root search to still give the no-root error.